Saving the measurement report as a PDF only tells callers true or false plus an optional reason string. They cannot tell a file that could not be created from a print that failed or a file that came out incomplete. The writer should report which way it failed, with the reason, so the GUI and command line can react.

Today WriteMeasurementReportPdf returns a bool and takes an optional QString pointer for the reason, which it passes straight to WritePdfFile. The PDF target layer is moving to an Outcome carrying a PdfFileStatus (Ok, CannotCreate, NotPrinted, Incomplete, NotSaved) and a reason. So this header has to include report/PdfTarget.h for that enum, and the function should return the same Outcome. The other choice is to keep the bool and fold the status away. That would lose the distinction the target layer now makes, and it would keep a separate incomplete() query that the target no longer has. I also drop the out-parameter rather than keep it alongside the return value.

The callers need updating. The report command in the CLI checks !written and formats written.reason. TfrmDataView::SaveMeasurementReport assigns the result inside runPrint, so it needs a default value. I start it as NotPrinted with an empty reason, so that a print that never runs still counts as a failure. A test should check that a failed write keeps the earlier file, and that the status matches the cause.